The fuzz target's App() sets up its CVorlantaApp inline. It fills in three receiver types, one transmitter type and their hardware fields, then starts the data model on the fuzz folder. That setup belongs to model fuzzing in general, not to this one target. It should be shared, so every model fuzzer builds the same app the same way and the values do not drift apart as copies.

Right now the lambda inside App() does the whole job by hand. It marks three m_RxTypes entries valid and names them "Rx A", "Rx B" and "Rx C". It gives them device types 0xC012, 0x2006 and 0xF016 with 16 channels. Servos, channels per servo and servo curves grow with the index, and gyros per servo is 2. It also marks one m_TxTypes entry, "Tx A" with type 0xD013, and calls InitDataModel on FuzzFolder::Path(). Any other fuzzer that wants the same known receiver and transmitter types would have to copy all of this, and the copies could quietly drift apart.

I'll move that body into SetUpModelFuzzTypes(app, folder) in a new modelfuzzapp.h and include it here. The lambda will only create the app, call the helper with FuzzFolder::Path().string(), and return it. The static pointer and its lazy, one-time creation stay the same. The helper has to set exactly the same values and still call InitDataModel last, after the types exist, so the fuzz corpus behaves as it does now. Other fuzz targets should probably switch to it as well, and the build needs the new source added.